When the journal database is given at a path whose folder does not exist, the open fails with the general "database not opened" message and a low-level reason. The teacher should instead be told plainly which folder is missing, so the mistyped path is easy to fix.

Today a failed open probably ends in CannotOpen, which joins the database path with whatever reason SQLite or the system gives. For a missing parent folder that reason is likely a generic "unable to open" that never names the folder. I want a dedicated message with the same opening as CannotOpen that names both the database and the missing folder, and the open code should check for the folder first. I prefer refusing over creating the folder quietly, because a typo would otherwise leave a fresh, empty database somewhere unexpected.

There is already a NoFolder message. I still need to check what case it covers so the two stay distinct and neither is raised for the other's situation. A test should give a database path inside a nonexistent folder and expect this message with both paths in it. A second test should check that an existing folder still opens as before.